At the base rate (high quality off), only stereo blocks get the fast path through the tape saturation stage, and even that path is still bound by the filters' per-sample recursions. Mono blocks always fall back to the filters' own general processing. I want the base-rate stage to be markedly cheaper for both stereo and mono blocks. The output must match what the filters compute sample by sample, up to rounding, and the filter states must carry on correctly into the next block and into the ordinary processing. Block lengths that are not a multiple of four must work too.

Today `saturateStereoAtBaseRate` walks both channels together in `FloatPair` lanes. For every sample it scales the input by 0.5 and 0.25, runs the pre-emphasis, the curve, the gain of 4, the de-emphasis, the dc blocker and the gain of 2. A three-sample pipeline lets the three filters' recursions overlap. Each filter still waits on its own previous sample, though, so the loop is latency-bound and only two SIMD lanes do any work. `canRunStereoPasses` insists on two channels, so a mono block never reaches this path.

A steady state-variable filter is linear in its two integrator states and its input. That means four of its steps can be written as one fixed map from the two states and four inputs to four outputs and the two states four samples on. Each filter's recursion then waits on one step per four samples, and the curve runs on four samples at a time. Within a channel this fills all four SIMD lanes, so mono gains as much as stereo. Vectorising across channels, which is what the present code suggests, can never use more than two lanes and does nothing for mono. I'll build the matrices by superposition: run four steps in double from a unit state or a unit input and read off one column per run. For these slow filters the state map is close to the identity, so I'll store its change from the identity to keep precision in single. The power-of-two gains fold into the maps exactly. Each map caches the six coefficients it was built from, with an impossible starting g of -1, so it is rebuilt only when those coefficients change. A `Quad` wrapper keeps one plain-float fallback for targets without SSE.

One pass runs pre-emphasis and curve over the whole-four part of every channel in place. A second pass runs de-emphasis into dc blocker. The leftover samples, fewer than four, go through `stateVariableStep` with the same coefficients and mix weights, starting from the states the block form left behind. That also covers blocks shorter than four samples, where the old single-sample special case goes away. The states go back to the filters through `setState` after `snapToZero`, as the filters themselves do after every block.

The pass takes every channel's mix weights from channel 0's targets. So the stereo condition has to grow a check that both channels' low, band and high targets are equal. If they differ, the block goes to the general path. A new mono check asks for no saturation, no mix smoothing on channel 0 and a high-pass dc blocker. `process` refreshes the maps and then dispatches `saturateAtBaseRate` for one or two channels.

Elsewhere, the header needs the new declarations, the `BlockForm` struct and three instances. I still need to check that the filters expose `getCore`, `getFirstState`, `getSecondState`, `setState` and `getMixTargets` in the forms I use, and that `isMixSmoothing` is still reachable from here.

Tests should compare this path, for mono and stereo, against running the filters sample by sample, within a small tolerance. Block lengths should include 1, 3, 4, 5 and larger values not divisible by four. The tests should check that states carry across consecutive blocks and into the high-quality path, that a coefficient change between blocks rebuilds the maps, and that differing per-channel mix targets fall back to the general path.